The tests that look inside a build's archive all read the archive that setup.exe carries. That archive can now be a real application's instead of the sample's. The tests for the sample's prize database and settings files, and the executable-format checks, would then fail or mean nothing. Those tests need to read the sample application's own archive, which every build makes. Tests about whatever setup.exe actually packs keep reading the carried archive.

Today the fixture header has a single BuiltArchiveTest. Its SetUp reads GetParam().Archive(), which is payload/anmoyu.zip. It skips with "is not built" when that file is missing, and otherwise keeps the bytes and parses them with ReadZipArchive. PayloadDatabaseTest and PayloadSettingsTest inherit it. Once a build can pack a real application, that path no longer reliably holds the sample. The sample-specific assertions (the database layout, the thirteen settings keys) need a path that always points at the sample. CrossBuild gets a SampleArchive() accessor for payload/sample.zip, next to Archive().

I don't want to copy the whole fixture. SetUp and the Data helpers are identical for both archives, so I turn the class into a template over a pointer to a CrossBuild member function returning the path. BuiltArchiveTest and SampleArchiveTest become aliases for the two instantiations. Existing users of BuiltArchiveTest then need no change. The skip message now prints the computed path, so it names the file that is actually missing. PayloadDatabaseTest and PayloadSettingsTest switch to SampleArchiveTest. ExecutableFormatTest asserts on SampleArchive(), since the sample programs it inspects live there. A build without a real application should pass both fixtures the same way. The skip should still fire per build when that build's archive is absent.